Converting UTF-8 to a UTF-16 string is slower than it should be on mostly-ASCII text, which is most of what passes through `utf8_to_ustring`. Today the leading ASCII run is scanned once just to measure it and then walked a second time to widen it. Within the decoder, ASCII runs are still widened one code unit at a time, even after a whole word has been checked. I want ASCII widened in a single pass, in wide steps where the hardware allows. Output and error offsets for invalid input must stay exactly as they are.

At present `utf8_to_ustring` calls `asciiPrefix`, which tests eight bytes at a time against the mask 0x8080808080808080 and then finishes byte by byte, only to measure the leading ASCII run. If the whole text is ASCII, it builds the result from the byte range, so every byte is read a second time. Otherwise it allocates `utf8.size()` code units, widens the prefix in another loop and hands the rest to `decodeUtf8`. Inside `decodeUtf8` the same eight-byte check runs again, but each accepted word is still widened with an inner loop of eight scalar stores. So the common case costs two passes over the data, and the hot loop never really works in wide steps.

The fix is to merge detection and widening into one helper that reports how long the ASCII run is. With SSE2 I can load 16 bytes, unpack them against zero into two vectors of eight code units, store both, and only then look at `_mm_movemask_epi8`. If any byte has its high bit set, the run length is the block's offset plus the count of trailing zeros in the mask. I store before I check, on purpose: it keeps the loop branch-light, and it is allowed because the destination always has room for at least `end - p` code units. Without SSE2, and for the tail under 16 bytes, a plain byte loop does the job. I drop the old 64-bit word trick and don't port it into the fallback. Keeping two wide paths isn't worth it for targets that probably don't matter here.

The room guarantee needs care. In `decodeUtf8`, no sequence yields more code units than bytes: a four-byte sequence gives a surrogate pair, fewer units than its bytes. So `dst - out` never exceeds `p - begin`, and the space left is at least the bytes left. A speculative store past the run therefore stays inside the buffer. It writes the widened non-ASCII byte and whatever follows in that block. The decoder then overwrites those units as it goes, and anything left past the final position is cut off by the resize. I'll say this in the helper's comment, because a caller with a tighter buffer would break it.

`utf8_to_ustring` then becomes uniform. It does one allocation of `utf8.size()` units, widens straight into it, and only calls `decodeUtf8` on the remainder if the run stops short. The prefix length still goes in as the base offset, so error offsets keep counting from the start of the input. The all-ASCII case loses its separate constructor path but keeps a single allocation and now reads the input only once. It does pay for zero-filling the buffer first. I accept that, since the fill is cheap next to a second scan.

`decodeUtf8` replaces both of its ASCII loops with a call to the helper and advances `p` and `dst` by the returned run. The `if (p == end) break;` stays right after it. `asciiPrefix` goes away. I should check whether `<cstring>` and `std::memcpy` are still used elsewhere in the file before deciding on the include. I'm leaving it in for now.

The test that puts a non-ASCII character or a bad byte at every position of an ASCII run has to grow from lengths under 20 to under 40. That way the marker lands at every position within, and on both sides of, a first and second 16-byte block, including exactly on the boundary and in the scalar tail. It should also keep confirming that the surrounding text is kept and that errors still report the right byte offset. Its comment should now say sixteen bytes a step.